The simulator test harness cannot run the simulator inside an isolated setup, for example a separate network or a private mount for device and state files, so some failure cases cannot be tested. Starting also fails at once when the fixed TCP address is still busy from another tree's tests. Both should work.

Today Sim::start runs the simulator binary with the split options and reads readiness lines until "ready". If the process ends first, start returns false. It also returns false when opening the control link fails. The harness has no way to run a setup step before the simulator starts. For example, a test may want to bind-mount a fifo or a device over a path, or hold a state file, without root access on the host. A fixed listen address can also still be busy from another test run, and then the simulator exits with "cannot listen on". To handle that, I take an optional shell wrapper and run it under unshare with user, mount and network namespaces as root. The wrapper then execs the simulator with the same arguments.

A wrapped simulator has its own network namespace, so its control port cannot be reached from here. For wrapped runs I skip opening the control link. When a start fails, I retry only if the process exited with status 1, its error text contains "cannot listen on", and the deadline has not passed. Between tries I sleep and clear errorText. Callers that need the failure itself can turn retrying off. Namespaces may be unavailable on some machines, so I add a static check that tests can use to skip the wrapped rows. Tests should cover wrapped rows, for example a held state file and a fifo or device link.